The scan speed measured at start-up comes out too high on a busy machine. The count runs until the measuring timer fires, so when the timer arrives late, the frames read during the extra time are counted as if they fell inside the nominal window. The result should stay at frames per nominal measuring length, for example 400 ms, however late the timer is delivered. The reported speed must be trustworthy even under load.

Today the measure probably starts a timer for its nominal length, reads frames until that timer's expiry is handled, and returns the raw frame count. That count only means "frames per interval" if the expiry arrives on time. Under load the event loop can deliver it late. With a repeating timer, one lost or held-back expiry means reading goes on until the next one, roughly doubling the window. I could try to make the timer fire more precisely, or check a deadline inside the read loop. Neither fixes the real issue, which is that the window actually counted is not the one assumed. So I'll time the window with a monotonic clock and scale the count by the nominal length over the elapsed time. I'll do that scaling in 64-bit arithmetic so the existing no-wrapping case above 65535 still holds. I'll also guard against a zero elapsed time.

The test needs the measuring length as a parameter, so it can pick out the measure's QTimer by its interval. I'll use the simulator at 100 Hz with a 400 ms window. An application-wide event filter swallows the first QEvent::Timer addressed to a QTimer with that interval, and then it is removed again. The test asserts that exactly one expiry was held. The speed must then land near 40 (36 to 44) rather than near the whole count of about 80.